Several constraint filters each carry their own copy of the same step: narrow an open cell's candidates by a mask and report whether any candidate was removed. The copies differ slightly in form. I want one shared definition so every filter behaves the same way.

Today the navigator, wheel, MasterMind, oddview, transfer, chess, no-knight-step, allowed-sets, cell-class and numeral filters each narrow ThePoss with their own lambda or inline block. Some test `(ThePoss & ~keep) != 0` and some test `(ThePoss & mask) != ThePoss`, which mean the same thing. Some check IsOpen inside the helper and some rely on a check done earlier. RestrictPoss does not fit these filters because it also deals with counts and reports conflicts. These filters only want to AND into ThePoss and leave the counts to the next pass. So I am adding a small inline helper next to it in the header. The helper returns 0 for a cell that is not open or when nothing would go, and 1 when it removes something, so callers can fold the result in with `changed |=`.

Because the helper now always checks IsOpen, I need to confirm that the allowed-sets caller only ever reaches open cells, or that skipping filled ones is right there. In the chess filter, masking with the complement of WhiteAttacks matches the old test. Tests should check three cases: a filled cell is left alone and reports 0, a mask that removes nothing reports 0, and a real narrowing reports 1.